The interactive menu and the scripted paths (-set and the -apply file) each carry their own idea of what a board setting is: how an address goes out on the wire, what DHCP text is accepted, how long a name or domain may be, and how values are shown. These copies can drift, so the same value might be sent differently or accepted by one path and refused by another. I want one shared definition of each setting that every caller uses. Checks, request bytes, read-back comparison and result lines must behave as they do now.

Today this file holds everything about a single setting. There is the name table behind settingName and keyNamed, and the classifiers isAddressKey and isTextKey. textProblem enforces the 40- and 67-byte limits and rejects control characters. readAddressOrDhcp accepts only "on" or "off" for DHCP, or a strict dotted address, and applies addressRule only when asked. changeRule, reportedValue and shownValue follow, then setRequestFor and readRequestFor, and a switch in applyPlannedValues that copies a value into a BoardRecord. The menu does not use any of this. It builds its own eight-byte address payload (a, 0, b, 0, and so on) and reads a ConfigBlock with its own field names. So the wire encoding and the limits exist twice.

The fix is to move the per-setting knowledge into a settings module that both this file and the menu include. The SettingKey enum, kSettingKeys and settingName leave the header here, and so do SetRequest, setRequestFor and readRequestFor. In the new module I need a name lookup (settingNamed), a reader that turns text into the stored bytes (readSettingValue), a rule check on stored bytes (settingRefusal), the board's reported value (reportedSetting), a display form (shownSetting), a text-key test (isTextSetting), and a writer into a record (putSetting). I considered keeping the helpers here and exporting them from the fleet header. That would make the menu depend on fleet code just to encode an address, so it is the wrong direction.

Splitting reading from rules makes the callers more uniform. parseSetArgument reads the value and then runs settingRefusal on it, so a text key now takes the same two steps as an address. readRow only reads, and the rule check stays in planBoard, which applies it only where the wanted value differs from what the board reports. This preserves the current behaviour: a file row that merely restates a board's existing, rule-breaking address is not refused. I'll say so in a comment at that spot. For text keys, readSettingValue probably has to take the text as it is, with no refusal, so that a long or odd name in a file still waits for planBoard, as it does today.

Several edge cases need care. DHCP stays exactly "on" or "off": no case folding and no surrounding blanks. The name and domain limits stay at 40 and 67 bytes. setRequestFor still has to cut text to field size minus one, even when the checks were skipped, so the payload always ends in a NUL. In the menu, ConfigBlock becomes BoardRecord, with ip, netmask and dhcp replacing ipAddr, netMask and dhcpSw. Its name and domain become std::string, so visibleText changes from strnlen on a char array to min(size, max bytes), using the shared kNameMaxBytes and kDomainMaxBytes. The menu's address items carry a SettingKey instead of a raw request type and send through setRequestFor. The name and domain items still need a look to see whether they go the same way.

The remaining edits here are mechanical. keyNamed becomes settingNamed in parseSetArgument and readHeader. reportedValue becomes reportedSetting in planBoard, checkSetting and the NOT TAKEN line. shownValue becomes shownSetting in the result lines. applyPlannedValues shrinks to a putSetting call for each sent step. keyIndex, shownInput and kSettingList stay local to this file.

Tests should hold every caller to the same rules. For DHCP, run a table through readSettingValue, -set and -apply: "on" and "off" are taken, while "On", "OFF", "1", "0", "yes", "", " on", "on " and "of" are refused. The set request should be DHCP_SET_PKT with length 1 and the expected byte, and shownSetting should give back the input text. For names and domains, check the 40- and 67-byte limits, control characters, UTF-8 bytes, and what the menu actually puts in the payload for a typed word.